Every window with the coil, pulse type, phase and orientation lists fills them with four separate calls. Each call has to pair a combo box with its item table by hand, so a window can easily pair one wrongly. I want one place that ties each list to its items. Each window should still choose its own "any" caption per list, or none.

Today FAcumulados, IntroEstimulo, FVerEstimulo and PhospheneMapWindow each call ParameterLists::fill four times, and each call passes the combo box, its item span (coils(), pulseTypes(), phases(), orientations()) and an optional "any" caption. The order coil, pulse, phase, orientation is the same everywhere. Even so, nothing stops a caller from handing phases() to CPulso. I will keep the per-list logic as a private helper and make the public fill take four combo boxes in that fixed order, plus four captions that default to null. This way the pairing lives in one spot. An overload per table would not fix this, because callers would still pick the table.

The captions really differ, and each window must keep its own. FAcumulados uses "- Cualquiera" for phase, FVerEstimulo has no "any" item for orientation (a null QString), and IntroEstimulo uses none at all. The header comment must describe the new order and the null-means-none rule. A test should check that each list gets the right items. It should also check that a null caption adds no -1 entry, and that the first item ends up selected.